The schema text for each database file can only be reached through the setup library. Code that has nothing to do with setup still has to depend on it just to read that text. One example is the check that compares an existing database against the expected schema, and another is the test fixtures that build a main.mdb. The schema text should be available from the shared platform layer so these users no longer pull in setup.

Right now setup::schemaSql takes a file name such as "system.mdb", chops a trailing ".mdb" case-insensitively, and refuses an empty or slash-containing base. It then reads ":/setup/schema/<base>.sql" from this library's resources, which initSetupResources registers by hand because the library is static. layoutProgramFolder uses it to create any missing database file. The schema-difference check and a test fixture include setup/setup.h only for this one function, which is the wrong direction of dependency. I'm moving the function into the platform layer, behind a new platform/schematext.h, and removing both the declaration and definition from setup. layoutProgramFolder then calls platform::schemaSql, and the other two callers switch their include and their qualifier. Keeping a forwarding wrapper in setup would leave the coupling in place, so I'm not doing that.

The resources have to move as well. The .sql files and their registration need to sit with platform, so the comment on initSetupResources should now mention only program.ini. Whether the ":/setup/schema/" prefix and the resource init survive the move still needs a look. The name rules must stay exactly as they are: a trailing ".mdb" stripped in any case, and an empty string for an empty name or a path. A test should check that each name in databaseFileNames yields non-empty SQL through platform::schemaSql, and that "a/b.mdb" and ".mdb" yield nothing.